The 816 driver builds the data-interface match criteria twice. FindHIDDevice and FindDataInterface each fill in the vendor id, product id, log level and the 1032-byte feature-length check by hand, and the two copies can drift apart. WriteData also assembles the 1032-byte data-channel write report inline, so no other code, such as the emulator or the tests, can produce the same bytes. I want a single definition of the data-interface matching and a reusable way to build the write report. The behaviour must not change.

Today FindHIDDevice creates a HidMatchSpec from gVar.Kb's wVid and wPid, LogLevel() and FeatureLenIs(kDataReportLen). It opens the data interface with that spec, then switches featureLenOk to kCmdFeatureLen to find the command interface. FindDataInterface builds an equivalent spec a second time, only with the fields assigned in a different order. WriteData zero-fills a kDataReportLen vector and sets these fields: byte 0 to kDataReportId, then op, sub, and byte4 at index 4. It copies at most kDataPayloadLen payload bytes starting at kDataHeaderLen.

I'll add a private static DataSpec() that returns the data spec, and both callers will use it. FindHIDDevice still needs a mutable local, because it later changes featureLenOk for the command interface. So it copies the spec returned by DataSpec() rather than holding a reference. DataSpec can be static because it reads only gVar and LogLevel(); I still need to check that LogLevel is usable from a static member. For the report, I'll move the byte layout into a free function, kb916::DataWriteReport, declared next to the other report constants. Then the driver and anything else that needs the exact wire format share one builder. This is better than a driver-private helper, which only the driver could call.

The edge cases are a payload longer than kDataPayloadLen, which must still be truncated, and a short payload, which leaves the tail zero. Byte 3 and bytes 5–7 must stay zero. A test should call DataWriteReport directly and check the header bytes, the payload offset, the truncation at the maximum length and the zero tail. The existing driver tests that capture the sent set-features should still show identical bytes.